A SIP channel bridging a call to a fax modem cannot take on what the far end agreed in the SDP offer/answer. The G.711 law, the far end's largest UDPTL datagram, the T.38 version and our redundancy towards it have no way to change once the channel exists. While the call is still on audio, the line also has no way to know whether a fax machine is on the other end. It should be able to hear the far end's fax answer tone (CED) or V.21 flags. That lets it decide when to switch the call to T.38, and it should log the moment it first hears one.

Today the channel builds its G.711 encoder and decoder once, in the constructor, and frees them in the destructor. Its settings are whatever it was created with. Now that re-INVITE offers and answers reach the line through handlers, the negotiated terms need somewhere to land. I am adding an `agree` call. When the law differs from `settings_.alaw`, it frees both codecs and re-creates them with the other law straight away. The far datagram size, T.38 version and redundancy it only stores, and the header comment says they take effect at the next `set_media`. The law must apply at once because audio is decoded on every `audio_tick`, while the UDPTL side is set up per media change anyway. Where `set_media` actually reads these settings still needs a look.

For the fax detection I use spandsp's modem_connect_tones receiver in `MODEM_CONNECT_TONES_FAX_CED_OR_PREAMBLE` mode. I feed it the same decoded block the modem gets in `audio_tick`, and only when a frame is taken. Lost or waiting blocks are not fed. I considered asking the local modem what it hears, but that mixes the two directions. The receiver hears only the far end's audio, which is exactly what I want. The static callback `tone_heard` logs only the first time, so repeated flags don't flood the log, and sets `fax_tone_heard_`. Any other tone value from the callback is ignored.

There are a few edge cases. `listen_for_fax_tones` clears the flag and frees any existing receiver before making a new one, so turning it on twice does not leak. `set_media` turns listening off whenever the media isn't audio, matching the header's promise that the flag holds until the media change. Switching back to audio leaves listening off until someone asks again. The destructor must free the receiver too. The header forward-declares `modem_connect_tones_rx_state_s` alongside the g711 state.

Tests should pin down several things. Feeding a CED tone or V.21 flags as G.711 audio sets `fax_tone_heard()` and logs once. Silence or speech does not set it. `set_media` to T.38 clears the flag and stops detection. `agree` with the other law changes how incoming frames decode, and agreeing to the same law leaves the codecs alone.